The server screen's file list shows only each file's name, path, size and transfer speed, with no preview. That makes image files hard to recognise at a glance. Each listed file should show a small thumbnail next to its entry so users can tell files apart visually.

Today loadServerScreen adds the qrc import path and sets initial properties including state, actions and settings before loading the QML. The files list model exposes name, path, size, speed, maxSpeed and missing roles. QML has no way to ask for a thumbnail of a local file. A QQuickImageProvider registered on the engine fits this well. Delegates can bind an Image source to an "image://thumbnails/..." URL, and the engine loads it asynchronously and caches it. Building preview images myself in FilesModel and exposing them as data would push image decoding into the model and bloat it.

So I register a ThumbnailProvider under the name "thumbnails" before the QML loads. I pass it as a raw pointer, because addImageProvider takes ownership. The model gains a "thumbnail" role whose value comes from a thumbnailSource(path) helper, which keeps the URL scheme in one place. Paths need proper encoding in the URL. Missing or non-image files should probably fall back gracefully. A test should check the role name and that the source URL maps back to the right path.